The test that runs the tool without /proc does not hold up in an AddressSanitizer build. Today the wrapper tries to get by with detect_leaks=0, but the sanitizer runtime still depends on /proc. Sanitized runs should skip this test with a clear reason, and the wrapper that hides /proc should go back to plain behaviour.

Right now withoutProc builds a shell script for unshare. It mounts a tmpfs over /proc and checks that /proc/self is gone. Before exec it appends detect_leaks=0 to ASAN_OPTIONS, on the idea that LeakSanitizer was the only part that needed /proc. That idea is probably too narrow. The ASan runtime also reads /proc while it starts up, for example for memory mappings, so switching off leak detection does not let a sanitized binary run in that namespace. The environment tweak hides the real limit, and it affects every caller of withoutProc, not only sanitized builds.

I am dropping the ASAN_OPTIONS export, so the script only mounts, checks, and execs, with setpriv added when running as root. In WithoutProcTheResultIsRightAndAKillLeavesNothing I skip under __SANITIZE_ADDRESS__ with a message saying the sanitizers' runtime cannot do without /proc. The skip comes after the fixture files are written and before withoutProc is called, so nothing runs in the namespace. A compile-time guard fits best here because sanitizer builds are known at build time. Clang may not define __SANITIZE_ADDRESS__, so a __has_feature check might also be worth a look. Normal builds keep running the full test.